The start-up measurement in main() carries its own chrono, printf and getenv code. Controlled by GLIMMORA_EXIT_AFTER_PAINT, it prints the time to first paint and then exits. This clutters main. The behaviour and output should stay exactly the same, but the probe itself should own it so main stays short.

Today main() checks std::getenv("GLIMMORA_EXIT_AFTER_PAINT"). When it is set, main creates a FirstPaintProbe on the window with a lambda. The lambda prints "first-paint <ms> ms since main, wall <ns> ns", flushes stdout and calls QApplication::quit(). That is why main needs <chrono>, <cstdio> and <cstdlib>. This knowledge belongs to the probe, not to the entry point, so I move it into a static member on FirstPaintProbe. It takes the widget and the elapsed timer and does nothing when the variable is unset. In the probe's own file, QCoreApplication::quit() is the natural call. The header gets a forward declaration of QWidget and a comment that states the output format. main keeps only a single call before window.show().

I could instead pass the callback in from main. That would leave the formatting in main, which is the clutter I want gone. The output text and the flush must stay byte-for-byte identical, because anything that parses the start-up line probably depends on them. The probe still deletes nothing itself, so the leak-on-purpose `new` stays as before. A test could check that nothing happens without the variable, and that with it set the line appears and the app quits.